The batch command cannot choose how the ensemble's trajectories are integrated. The ensemble always uses its built-in choice. Meanwhile the configuration file can now set an integrator and a tolerance, and the Python module's ensemble functions take an integrator argument. A batch user who wants the ensemble paths traced with the carpet's fixed Euler steps, for example to compare them with the error-controlled adaptive paths, has no way to ask for it. The batch command should accept an option for this, taking "euler" or "adaptive". It should reject any other name with a clear usage message and document the option in the help text.

Right now ParseBatchOptions handles --ensemble and --seed for the ensemble but nothing about its integrator. BatchOptions is gaining an ensembleIntegrator field that defaults to EnsembleSettings{}.integrator. The module documentation names adaptive as the ensemble's default, so the batch default probably matches it. I still need to confirm that the code building the ensemble passes this field through as the third member of the settings, the way the Python binding passes count, seed and integrator. I will check that where TraceEnsemble is called for batch runs.

For parsing, I will reuse ParseIntegrator from the settings code rather than write another string comparison. That keeps the spelling in one place: it ignores case, trims whitespace, and accepts exactly "euler" and "adaptive". The configuration file's integrator key and the Python argument read names the same way, so all three front ends agree. An unknown name raises UsageError with the option and the offending text quoted, in the same style as the other option errors. A missing value is left to cursor.TakeValueOf, as for every other option.

The option has to appear in BatchUsage twice: once in the synopsis line next to --ensemble and --seed, and once in the option descriptions. The description should say that adaptive is the default and uses the configured tolerance, and that euler follows the carpet's fixed steps. Tests should check that "--ensemble-integrator euler" and a differently cased "ADAPTIVE" set the field. They should check that a bogus name throws UsageError with the name in the message, and that leaving the option out keeps the EnsembleSettings default. It is also worth checking that a histogram run with euler actually traces differently, or at least reaches the engine with that integrator.